The fuzz harness still turns the extraction exit hook into an exception so that refused archives do not end the process. The archive readers now return their refusals as a status. The shared fuzz header should stop describing and offering that exception path, and should say that a failure result is simply an expected outcome of a fuzz input.

Today the shared fuzz header declares ExtractionAbandoned, which carries an exit status, and throwOnAbandonedExtraction. That function installs a handler so that abandonExtraction throws instead of ending the process. Both fuzz targets call it from LLVMFuzzerInitialize and catch the exception, accepting status 1 or 101. Now extractArchive and the entry readers return a Status or a Result with an ErrorKind and a detail, so nothing in the fuzzers relies on the hook. The exit path stays for the real program, which maps a failed step through exitStatusFor into abandonExtraction. Keeping the throwing hook "just in case" would hide any remaining caller that still exits, so I am removing it outright.

Along with this header, the harness source drops throwAbandoned, the setExtractionExitHandler call and its archive_reader include. Each target drops its init call and its try/catch, and checks the returned kind instead. The archive target should pin down two things. A truncated, corrupt or signature-refused archive leaves the target empty. Only "target" and "archive.p2" remain in the scratch folder.